The test that runs the shipped networks over a generated document coming into view and being held still plays 65 frames. It expects no card at first, then a good card, then exactly one capture once the hold-still time has passed. Under ThreadSanitizer each frame through both networks is very slow, so in that build the test takes far too long. Its comment also claims the small scene keeps it cheap even in sanitizer builds, which is not true. The test should stay meaningful in every build and finish in reasonable time under ThreadSanitizer.

Today ShippedNetworksCaptureADocumentHeldStill sets its tuning first: modelMinSize 256 and blurScoreThreshold 0.35. It then builds a 320 by 240 SyntheticScene from media::cardComingIntoView and ticks 65 frames. That is 2.2 s at 30 frames per second, with the card in view from 0.8 s and held for more than 1 s. The comment says the small scene keeps frames cheap in every build, sanitizers included. Under ThreadSanitizer, though, one frame through both networks, ncnn included, takes about half a second, so 65 frames is very slow. The length comes from the script and the hold-still time, so making the scene smaller does not help.

I want to keep what the test checks and shorten it only when __SANITIZE_THREAD__ is defined. In that build I replace the script with a short absence, SceneStep::absent(0.1), followed by the last step of the generated script. That means the held document appears from about the fourth frame. I also cut holdStillTimeMills to 200 and tick 16 frames. To do this, the script, the tuning and the frame count must all be local values that the preprocessor block can change. So setTuningValues and makeCamera have to move after that block. Setting the config before the override would make the lowered hold-still time do nothing.

The assertions stay as they are. recorder->warns must not be empty, its first value must be 0 because nothing is in view at first, and its last must be 4 for the good held document. The rest of the test probably checks for exactly one capture. With the short script, the absent step still has to give a 0 warning on the first frame or more. 16 frames must also cover the card's arrival, the 200 ms hold and the capture itself. I should check that the last step of cardComingIntoView is the steady, slightly shaken hold and not a moving step. Other builds keep the full 65-frame scenario. I drop the sanitizer claim from the comment.